When copying a tag attribute value fails for lack of memory, the value is silently treated as missing. The page then encodes as though the attribute were never written. Such a failure should instead surface as a memory error for the page, the same way other allocation failures already do.

The attribute walker allocates a copy of each value on demand. When that allocation fails, HasValue or value() come back empty. Every PackData that skips on !walk.HasValue(), including CFontTag and CBaseFontTag here, then quietly drops a SIZE or COLOR that the page did specify. The walker knows nothing about the encoder, so there is nothing to mark. My approach is to give the walker an optional KelpEncoder pointer. On a failed copy it sets the encoder's allocationFailed flag, which PrvEmbedImage is to check in place of outputFailed before returning kelpErrMemory. The pointer defaults to nullptr, so callers without an encoder still compile and keep today's behaviour.

I rejected making value() throw or return an error, because that would change every loop. With the flag, each tag file only needs to pass encoder at its call site. That covers the font tags, body, meta, rules and headings, lists, tables, links and the image reader. The CheckValidity helpers FirstHrefHasValue and SomeAttributeHasValue also need an encoder parameter. A test should force a value copy to fail during a FONT SIZE tag and check that allocationFailed is set and the page reports a memory error, not a default size.